Every place that needs settings from an INI file builds its own object and reads and parses the file again, even when nothing on disk has changed. Separate callers also don't see each other's in-memory view of the same file. I want one shared loaded copy per path that all callers can get, and it should be reloaded automatically whenever the file changes on disk. That matters because the file can be rewritten by us or by something else, and stale settings must not be served. Memory must not grow without bound when many paths are used, as tests do.

Right now an IniFile is constructed from a path and reads the file in its constructor. Commit writes it back with WriteFileAtomically. Nothing records what the file looked like when it was read, so an object cannot tell whether it is still current. To share instances I need a cheap change check. I'll build a stamp string from stat: device, inode, size, and mtime and ctime with nanoseconds. If stat fails, the stamp is "missing". Including the inode matters because the atomic write probably replaces the file by rename, which gives it a new inode even when the size and a coarse mtime match. I take the stamp in the constructor before reading, so a change made during the read shows up as a mismatch on the next check rather than being missed. After a successful Commit I take the stamp again, so our own write doesn't look like a foreign change. MatchesDisk just compares the stored stamp with a fresh one.

The shared accessor keeps a static map from path to shared_ptr behind a mutex. It returns the cached object when it still matches the disk and otherwise builds a new one. Anyone holding the old pointer keeps it, but later lookups get the fresh copy. To bound the map, once it holds more than 16 entries I drop every entry except the path just requested. That is crude, but it's enough for the many short-lived folders that tests create. The header also needs MatchesDisk, the stamp_ member and the accessor declared. std::erase_if needs C++20, and st_mtim/st_ctim assume a POSIX stat, both of which I should check in the build settings.

Tests should check that two lookups of an unchanged file return the same pointer. A lookup after an external rewrite should return a new object with the new contents. Committing through the shared object should keep it cached. A file that starts out missing and is then created should trigger a reload. Requesting more than 16 paths should evict the others but keep the current one.